The spool's on-disk layout is spelled out by hand in many places, each with its own format string and separators. During a fetch, the article file is named one way when it is written and another way when a broken transfer's leftover is deleted. One path is native with a "/" appended, the other joins with a backslash, so they may not name the same file. Each spool location should be defined once, so that writer, deleter, indexer and poster always agree.

Today StartGroup builds the group's directory with plat::FormatPath from qivNewsDir, a "news" component and fetch.section, then stores plat::ToNativePath of it in fetch.articleDir. ArticleFile appends an snprintf'd "/%08ld.nws" to that native directory. OnArticleDone, on a broken result, rebuilds the name from session.articleDir with "\\%08ld.nws". So the file created and the file deleted come from two separate recipes, and they only match if the separators happen to agree. The index record carries a third copy of the same "%08ld.nws" format, and the posting and settings code repeat the "out", "rejected" and "news" components.

I want one place that owns the layout: a group directory, an article path from directory plus file number, and the index, queue, outbound and rejected paths. Fetch then calls spool::GroupDirectory and spool::ArticlePath for both creation and deletion. Because the two now share a constructor, I stop converting articleDir to a native form and store it as built. I keep the existing length check against sizeof session.articleDir before it is copied into the session. The directory is now keyed on app.currentGroup, not fetch.section. Whether those two always name the same directory needs a look, since the skip message still uses the section. File numbers past 99999999 wrap, so the eight-digit name still has to hold.

The index builder, the posting queue and the spool check in the other modules move to the same helpers. A test should pin down four things. ArticleFile and the delete path agree for the same number. The file name in the index record equals the last component of the article path. The group directory matches what the readers of the spool use.